When text can't be read as a number or an integer, the parsers only say "no". The caller then has no explanation to show the user and has to build its own. The parsers should hand back a reason that names the offending text, such as "'x' is not a number" or "'x' is not a whole number". Options and cross-checks could then build on that reason. The tests should confirm the wording.

Today ParseNumber and ParseInteger return std::optional. ParseNumber rejects text that from_chars doesn't consume completely and values that aren't finite. ParseInteger rejects text that from_chars doesn't consume completely or reports an error for, which covers overflow. A failure carries no words, so callers like IntIn and NumberIn assemble their own message. The project is moving these parsers, ProtocolByName, ParsePayloadFormat and ParseOptions onto a shared Result type that carries a failure reason. I'm adopting it here rather than adding a separate error out-parameter, the style ParseOptions is dropping. Result is truthy, dereferences to the value, and has Reason() when it fails, so existing callers change very little.

The test table stays as it is, with each row's expected number and integer still held as std::optional. I convert each Result to an optional for the value comparison. That way a row like "1e999" still expects failure from both parsers. Whenever a parse fails, the test also checks Reason() against the exact text. For numbers that is the quoted input followed by "is not a number". For integers it is the quoted input followed by "is not a whole number". This includes the case of empty text. I add includes for optional and string. The locale restore at the end stays as it is.